In the on/off and colour demos, the side panel only selects a control after its value changes or its click completes. Pressing an on/off button beside its glyph, opening a colour button's dialog and cancelling, or tabbing into a colour selector leaves the panel showing whatever was selected before. Any press on, or entry into, one of these controls should select it in the panel. The status text and colour preview should still follow value changes and clicks as they do now.

Right now `TOnOffDemo::Loaded` calls `SelectInPanel(b)` inside `OnClick`, together with the status update. `TColourDemo::Loaded` calls it inside `OnChange`, next to `Show`, for both the selectors and the colour buttons. Selection is therefore tied to events that need a completed click or a new value. A press that produces neither does not select the control. Judging from the existing comment about the release, that is probably a press beside an on/off button's glyph, or a colour dialog that is dismissed. The fix is to split the two jobs. Selection should hang on the earliest sign of the user's interest: `OnMouseDown` for the on/off buttons and colour buttons, and `OnEnter` for the selectors, which also covers keyboard focus. Reporting stays in `OnClick` and `OnChange`, so the status text is still written only once a speed button has its final state.

The new handlers only select. They capture the control and not `this`. `SelectInPanel` then runs before the report, and a press followed by a click selects the control once on the down.

A test should cover a few cases. A mouse-down alone should select an on/off button. Entering a selector should select it. A dismissed colour dialog should still leave its button selected. I also need to check whether entering a `TColorButton` changes its lit look in a way that leaks into the published `Color`.